An OFX or QFX download can hold statements for several accounts, such as checking, savings and a credit card. Importing one today merges all of their transactions into the single account being imported into, and nothing reports which accounts the file covers or what period it spans. The reader should report both, so that the import can refuse a file of several accounts and know the statement's period.

Right now readOfxFile and readOfxData return the records and fill the optional skip counts. Everything outside the STMTTRN blocks is thrown away, including STMTRS, CCSTMTRS and INVSTMTRS, the ACCTID and ACCTTYPE, and the DTSTART/DTEND of each BANKTRANLIST. I'll add a second optional out-parameter, defaulting to nullptr, for an outline: the accounts that actually hold blocks and the period their transaction lists cover. Existing callers keep compiling with the default. The CSV reader has no outline, so its lambda in the test helper just ignores the parameter.

A separate pass hunting for ACCTID across the whole text would be wrong, because a transfer's BANKACCTTO inside a block names another account. I'll scan only the gaps between blocks, which also keeps it to one read of the file. Some edge cases need care:
- Blocks outside any statement count under an empty account name.
- The period runs from the earliest DTSTART to the latest DTEND.
- The period is dropped entirely if any list lacks either date, can't be read, or has them out of order.

While I'm in the header comment, it should also state the decimal-comma rule: in a file whose amounts use a decimal comma, a point before three digits separates thousands. The reader tests should pin down several things:
- The accounts line appears only when there is more than one account.
- Periods from ofxPeriods fixtures.
- Comma-file amounts.
- On the driver side, that a file of several accounts is refused.